The sale store still reports outcomes its own way: a result enum, with the reason, the new sale's ID and the conflicting stored sale kept as state on the store, to be read afterwards. The other stores return results that carry these things themselves. The entry window also decides what a sale does to the product's list price, and checks the amount range, which is the store's business. I want the sale store to return its outcomes like the rest, and to decide the list-price effect itself from the price the window showed. That gives one convention and the pricing rules in one place.

Right now addSale, modifySale, deleteSale and deleteSales return SaleResult, an enum of Ok, NoSuchProduct, NoSuchCustomer, NoSuchSale, Changed and Failed. Everything else the caller needs sits in members of the store: problem_ for the Chinese reason, lastSaleId_ for the ID addSale stored, and stored_ for the sale that was in the database when modifySale refused a change as Changed. That makes a SaleStore object stateful between calls, and it is out of step with its own readers and with book(), which already return a Result or Done. I will make addSale return Result<qint64> and the rest return Done. A refusal then carries its Refusal code (NoSuchProduct, NoSuchCustomer, NotFound, Changed) and the user's words. A database failure keeps its kind. The Changed failure holds the stored Sale, reached through storedAs<Sale>(). The enum, failed(), problem(), lastSaleId() and stored() all go.

The list price is the second problem. SaleFields has a ListPrice enum (FromSale, Keep, Given) plus a listPrice double. The window sets Keep when the price typed equals the one it showed and Given otherwise. So the rule "a sale at the shown price leaves the list price alone, a typed-over price becomes it" lives in the window, and any other caller has to copy it. I will replace both fields with std::optional<double> shownListPrice: the price the window showed. setListPrice then returns early when shownListPrice is set and the sale's price equals it. That matters because the catalogue may hold more than cents, which the box never showed, and a plain sale must not round it away. Otherwise it writes money::rounded(sale.price). When shownListPrice is unset, the sale's price becomes the list price, as FromSale did. I prefer this to keeping the enum and moving the comparison into the store, because the window only knows what it showed. The decision belongs to the store.

The helpers change with this. moveStock now finds the product by 产品名称. Instead it will take the booked product and update by ID. A product deleted since the sale has no stock to move, so an empty optional counts as success, just like a zero delta. setListPrice likewise takes a product ID in place of the key-column-plus-QVariant pair that served both booking and modifying. checkSaleFields returns Done. When isBuyer fails, I pass its failure through unchanged, because not knowing whether the customer is registered is no answer that they are not. When the customer is unknown, the refusal is NoSuchCustomer with " 用户不存在".

The window's own amount check goes into the store as a check that the amounts fit the money columns. save() then only fills SaleFields, sets shownListPrice from shownPrice_, and loops on the Changed failure's stored sale rather than on store.stored(). Separately, the window stops opening SalesListWindow just to place the popup. It gets the window to sit beside passed in. Other callers of the old API, the list window's delete actions and anything reading problem() or lastSaleId(), probably need the same conversion. I still have to check each of them.

The header comment on shownListPrice has to say what each case means, and the price comment should point to it. The block comment above addSale should list the refusal codes, so callers know what a failure can hold.

Tests should switch the result column to Refusal, with None meaning saved, and check the Changed message text along with the stored sale it carries. They should pin the list-price cases through an std::optional<double> column. Unset means the sale price becomes the list price. Equal to the price shown keeps a list price that has more than cents. A different price replaces the list price. They should also cover a modify of a sale whose product was deleted, which must not fail on stock. A small macro that adds a sale and fails the test with the store's reason will keep the call sites short.